The command-building helper that forces a page number into the valid range is named as if it computed an index, which misleads readers and may clash with similarly named helpers elsewhere. Give it a name that says it clamps, leaving behaviour unchanged.

In the anonymous namespace, pageIndex clamps p into 0..kPages-1. It is used by autoSwitchPageCommand and charLevelPageCommand before they write page + 1 into the command line and index per-page settings such as pageAutoSwitch and pageCharWhiteLevel. The name suggests a conversion to an index, but the function only bounds the value. Also, the simulator code is moving its table helpers (set/read becoming addSet/addRead) toward shared code, so a generic pageIndex could probably collide or confuse once more helpers share headers. I still need to check whether any visible declaration is actually named pageIndex.

I am renaming it to pageInRange and updating both call sites. I am not changing the clamping bounds or levelDigit. This is a pure rename, so existing tests should still pass. A test worth keeping pins down that out-of-range pages, negative or at least kPages, produce the first or last page number in both commands.